Several everyday keys misbehave while composing. Once the input reaches its maximum length, the next letter vanishes with no sign of why. Page_Up and Page_Down do not page the candidates. After "v", digits that are also choose keys, and operators, are not always taken as input, so numbers and calculations cannot be typed. Punctuation does not commit what is being composed before it. Space with no candidates does nothing useful. A learned word is saved only after many learnings, so recent learning can be lost. Each of these cases should behave sensibly and be covered by tests.

Today InsertChar returns IRV_DO_NOTHING when rawLength has reached kRawInputMax, so the key is dropped and the screen stays the same. The user cannot tell why typing stopped. I want the refusal to be visible. The session remembers that the input is full and returns IRV_DISPLAY_CANDWORDS, so the refresh can show a notice. The flag has to clear on the next key, or the notice would stay after a BackSpace. So DoInput resets it at the start of every key. The test keeps the raw unchanged, checks that InputFull() is true after the refused letter, and checks that it is false after BackSpace.

Digits after letters are input only when the digit is '0' or is above WindowSize(). Other printable keys are input only when UnconsumedHasDigit(). That is right for pinyin, where 1–5 choose candidates. It is wrong in the special mode (numbers, dates, the calculator), where every digit and operator is part of the text. So "v1" followed by '2' currently chooses a candidate. I will use InSpecialMode() when there is raw input and let it make digits, keypad digits and other printable keys all count as text. The cases "v1"+'2' → "v12" and "v"+'+' → "v+" pin this down. The second one matters because no digit has been typed yet. A plain Page_Up or Page_Down, including the keypad ones, should page just like prevPage and nextPage. Otherwise only the configured paging keys work.

Punctuation is the larger part. With raw input, a mark such as ',' should first commit what is composed and then the full-width mark, all in one output. That means the highlighted candidate if there is one, otherwise the typed letters. With no raw, the mark alone goes out through the punctuation provider. One exception: a '.' typed right after a digit that went straight to the application is a decimal point and stays ASCII. That needs state across keys. DoInput records whether the previous key was a bare digit with nothing composed. It reads the old value before overwriting it. Space with no candidates should commit the typed text rather than ask ChooseOnPage for a candidate that does not exist. The apostrophe without raw input should fall through to this punctuation handling rather than return IRV_TO_PROCESS at once.

To test this, the fake host needs an onChoose hook so that choosing a candidate really commits through CommitCandidate. It also needs a fake punctuation provider with a full-width comma and point, where the point stays ASCII after a digit. One table covers five cases: comma after "nihao", comma with no candidates, a mark with empty input, '3' then '.', and space on "v23+4" with no candidates. Each case checks the last return value, the output string and the direct commits.

Learning saves currently start only after a threshold of learnings, which the old test pinned at the 27th. Anything learned before that is lost if the process ends. I want every learning to ask the saver. I will drop the threshold test and add a saver to WhatACommitLearns, asserting that the number of saver requests equals LearnCount(). The header comment no longer mentions a save rule.

The commit benchmark warmed up with kLearningsBeforeSaving commits before timing. That warm-up is now pointless. The benchmark comments and any remaining use of that constant still need a look so they agree with saving on every commit.